The campaign pack test only checks that each compiled location in data2.dat reads back as its source. It never shows that the game itself, run from a folder that holds just the pack and an empty locations directory, can load the starter locations. That is how a new player's folder looks, so it needs a test.

Today the test in this file compares each location held in the pack against its compiled source. That proves the pack's contents are right, but not that TLocation::load finds a location by name through the pack when no loose location file exists. TLocation::load probably resolves files relative to the working directory. So the realistic check is a scratch game folder under the temp directory, named with the process id so parallel runs don't collide. It holds a copy of kGame's data2.dat and an empty locations folder, and the test changes into it. I need unistd.h for getpid and platform/file_system.h for CurrentDir and ChangeDir. I use those rather than std::filesystem::current_path so the test goes through the same helpers the game uses.

For each entry in kStarter, the test should pin down three things: load returns 1, roomCount equals the expected number of rooms, and loadProblem is empty. The first two checks are labelled with the location name. The folder is cleared with remove_all before setup, in case an earlier run left it behind. Afterwards the test restores the old directory and deletes the folder. Changing into the folder is an ASSERT, so if it fails the test stops instead of loading from the wrong place.